Stage interactables such as the bullet box still hold a pointer to the whole game scene, even though all they need is the live game state: the player, the stage, and effects. This ties stage objects to the scene layer, so they cannot be built or tested without a full scene. Stage objects should depend only on the game-world state, as the other stage pieces are being moved to do.

Right now BulletBox takes a GameScene* in its constructor and keeps it in scene_. It passes that pointer to the StageInteraction helpers DistanceToPlayer, PickFromPlayer and GetPlayer. Those decide whether the box is within 10.0f of the player and being looked at, and who receives kRounds of reserve ammo on use. BuildBulletBox gets the pointer from stage->GetGameScene(). Key, Door and EnemyList are moving to a GameWorld* held in world_, built from stage->GetWorld(), and the interaction helpers take the world. So the box has to follow or it will not compile.

I will swap the member and constructor parameter to GameWorld* world_, pass world_ to the three helpers, and build from stage->GetWorld(). I could keep a scene pointer and reach into it for the world. That keeps the coupling the other files are dropping, so I won't. Behaviour should stay the same: the reach check, the highlight logic, the respawn counter and the null check on GetPlayer are untouched. The header declaration and includes probably need the same swap, which I'll check. A test should confirm the highlight appears only within reach while picked, and that ammo is granted once per use before respawn.